The PACTOR discriminator turns each atan2 phase angle into an integer angle with a bare double-to-int32 cast. Nothing tests what that cast gives at or near plus and minus a half turn, and nothing says what happens to an angle outside [-pi, pi] or to a NaN. Such a cast is undefined when the value does not fit. The comment on the scale factor also claims exactly 2^31 units per half turn, which would not fit in int32. I want this conversion specified, defined for every double input, and tested, with live decoding left unchanged.

Today `RunPath` filters I and Q through `Fir64`, calls atan2 on the two outputs, multiplies by `kAngleScale` (683565275.0), truncates, and casts straight to int32. It then takes the phase step as the difference of two uint32 values, reinterpreted as int32, so angles are already treated modulo 2^32 further down. The comment on `kAngleScale` says "2^31 units per half turn". If that were literally true, +pi would scale to 2^31, one past INT32_MAX, and the cast would be undefined. In fact pi times 683565275 is 2147483646.19..., so every atan2 result fits. But nothing states that, nothing tests it, and the conversion sits inline where no test can reach it.

The real risk is the cast itself. Converting a double to int32 is undefined whenever the truncated value is out of range or not finite. atan2 on finite filter outputs stays within [-pi, pi], so the live path works. Still, the code has no guard, and any later change that feeds it a larger or non-finite angle would quietly hit undefined behaviour. I want the conversion in its own function, declared next to `PactorCrc`, with a documented result for every double, and `RunPath` calling it.

For angles out of range I choose to wrap, not clamp. The step computation already works modulo 2^32, so a wrapped code stays consistent with how steps are taken, while a saturated one would add a jump of its own. Reducing the radians to [-pi, pi] before scaling would also work, but it is an extra rounding step that could move the exact products at the boundaries. So I truncate the product and take `std::fmod` by 4294967296.0. fmod is exact and leaves any in-range product untouched. Its result has magnitude below 2^32, so it always fits in int64. From there, int64 to uint32 to int32 is modular conversion and well defined in C++20, which this code already relies on through `<numbers>`. If the fmod result is not finite, which covers an infinite or NaN product, I return 0.

Some edge cases need care. atan2(0, -1) is +pi and atan2(-0.0, -1) is -pi, giving 2147483646 and -2147483646. Across the negative real axis, the uint32 difference between those two codes is 4294967292, which reads as a step of -4, as small as it is on the air. Zero and -0.0 both give 0. Tiny angles cut toward zero: 1e-9 scales to 0.68 and gives 0, while 2e-9 gives 1. For large input, 2 pi gives 4294967292, which is -4 modulo 2^32. At 1e300 the product overflows to infinity, so fmod returns NaN and the finiteness check returns 0. An infinite input makes fmod return NaN, so it returns 0 through the finiteness check.

Alongside this, the header gets a comment that states the contract, including the two values at plus and minus pi. The `kAngleScale` comment should say "just under 2^31" and give the 2147483646.19 figure. The call in `RunPath` changes to use the new function and should produce exactly the values the old cast produced for atan2 outputs. The step and clock logic stays as it is.

Tests should pin the exact codes at plus and minus pi, at the adjacent doubles, at pi minus 1e-9, and at pi/2 and ±1. They should also cover signed zero, the tiny-angle truncation, and the -4 step across the axis. A grid of filter outputs, including INT32_MIN and INT32_MAX on both axes, should match trunc(atan2 × scale) exactly and stay inside int32. Finally, the wrap values at 2 pi, 3 pi, 2^31/scale and 1e6 should be checked, along with 0 for 1e300, both infinities and NaN.